The only board identification today is a model code obtained from a helper library. There is no readable board name for the interface to show. I want the firmware's board vendor and board name, taken from the DMI data under sysfs, joined into one tidy line. That line should have no stray control characters or padding, and be capped so a long vendor string cannot break the layout. Tests need a way to point the lookup at a fake sysfs tree instead of the real one.

Right now `IdentifyBoard` loads a library (by default `libboardquery.so` next to the program) and fills a fixed char buffer with a model code. That code suits internal lookups but not display. The kernel already exposes `board_vendor` and `board_name` under `class/dmi/id`. Reading those two text files directly is simpler than extending the library interface, and it needs no extra dependency. So I'm adding a `BoardDisplayName` function that returns a `std::string`, and the header has to declare it.

Firmware strings are unreliable. I read only the first line of each file and drop every byte below 0x20 as well as 0x7F. That removes the newline and any tabs or other control bytes; they are not replaced with anything. I then trim leading and trailing spaces, and an all-blank value becomes empty. A missing file simply yields an empty string, because the stream fails quietly. When only one of the two parts is present, I join without a separator so no stray space appears. The result is limited to 80 bytes. Since vendor strings may contain UTF-8, I step the cut point back over continuation bytes so a multibyte character is never split. This is safe because the cut only happens when the string is longer than the limit, so the index is always valid.

For testability, the sysfs root comes from `KELVANE_SYSFS_ROOT` when it is set and non-empty, and falls back to `/sys` otherwise. Tests should build a fake tree and check several cases: trailing newlines and padding are stripped, control characters vanish, a missing vendor or name gives no extra space, and an over-long name with multibyte characters near the limit is cut on a character boundary at or under 80 bytes.